The window view keeps a stretched copy of the page and re-stretches the whole page onto the device whenever any part of the picture changes. The ticker scroll and the pulse's changing strength now report only small damaged areas, so every frame still averages the full page for a few changed pixels. That is wasted work on every tick. I want a changed region to be re-stretched on its own, giving pixels identical to a full stretch, with nothing outside it touched. Separately, blending between non-overlapping rectangles of the same surface, such as the canvas pages, should not copy the source first.

StretchBlt today takes the destination rectangle, builds area-averaging taps for columns and rows with ComputeAreaTaps, and writes every destination pixel. The one exception is a 1:1 size, where it hands off to StretchCopy. When dst and src are the same surface, it first copies the needed part of the source and calls itself again. The paint path in the main window calls it over the whole device-sized picture whenever the source damage is non-empty. So a ticker step costs as much as a full redraw.

What I need is a way to write only part of the output. I'll add an overload that takes a clip Rect in destination coordinates, and keep the old signature as a forwarder whose clip is INT32_MIN..INT32_MAX. The important point is that each footprint must stay the footprint of the whole stretch. If I instead called StretchBlt with a smaller destination rectangle and a matching sub-rectangle of the source, the scale ratio would round differently and the edge pixels would come out slightly different from a full redraw, leaving visible seams. So I compute the taps for the full rectangle as now, then cut them down to the clipped range. A small helper, KeepTaps, takes AreaTaps and a destination offset range [first, last). It intersects that range with taps.range and erases the taps before and after it. If the intersection is empty, it leaves the range empty and the taps cleared, and the existing empty-range check returns early.

Edge cases. I do the clip arithmetic in int64_t, because the default clip reaches INT32_MAX and x + w could overflow int. An empty clip, or one that misses the rectangle, returns before any taps are computed. In the 1:1 case the clip has to shift the source origin too: StretchCopy gets left/top and sx + (left - x), sy + (top - y). The same-surface path has to pass the clip through when it recurses on the copy. Taps whose footprint falls off the source still produce black, exactly as in the whole stretch, since I only drop entries and never recompute them.

Callers. On a non-fresh frame the paint code should map the damage rectangle into device coordinates and call the clipped overload. It floors the start, ceils the end, and widens by one pixel on each side, because area averaging reaches neighbouring source pixels. A fresh frame still stretches the whole picture. The header gains the overload and needs the geometry include for Rect. DamageSince can then report the ticker box and the pulse rect on their own.

AlphaBlend always copies the source when dst == src. The canvas pages sit side by side on one surface, so that copy is pure overhead. I'll test whether the two rectangles overlap, again in int64_t, and copy only when they do. When they don't, reading and writing the same surface can't interfere.

Tests. One test should check that a clipped stretch equals the whole stretch inside the clip and leaves every other pixel untouched. It should cover shrinking, enlarging and 1:1, with the source partly off its surface, and use clips that are interior, hanging off the edges, thin, and empty. A second test should check that AlphaBlend within one surface matches blending from a separate copy, for both disjoint and overlapping rectangles.